Two things go wrong in the desktop dialogs today. Messages, errors and questions can show the wrong text. A file path or a tokenizer message that happens to look like markup may be rendered as formatting instead of being shown as written. When a book is opened with the desktop's program, that viewer starts in whatever folder this program was started from. Anything it looks up beside the book, and its own file dialogs, then begin in the wrong place. Message text should always appear exactly as written, and the external viewer should start in the book's folder.

Right now `confirmReplace`, `showMessage`, `showError` and `askUnsavedChanges` call the static `QMessageBox::question`, `information`, `critical` and `warning` helpers directly. `DialogInteraction::reportTokenizerProblem` does the same. Those helpers leave the box's text format on automatic detection, so a string that Qt decides looks like rich text gets rendered as HTML. Our texts include user file paths, the "already exists" question built around a path, and tokenizer messages quoting document text. Any of these can contain angle brackets or ampersands, and they should never be interpreted.

I will send every one of these through a single helper, `showPlainMessageBox`, declared in `ui/dialogs/plain_message_box.h`. It takes the owner, the icon, the title and the text, plus optional buttons and a default button, and returns the button pressed. Then each call site keeps its shape: the icon replaces the choice of static function, and the Yes/No, Save/Discard/Cancel sets and their defaults carry over unchanged. So `confirmReplace` still defaults to No and `askUnsavedChanges` still defaults to Save. I prefer one helper over setting the text format by hand at each site, because a new message box added later could easily skip that step. `dialog_interaction` no longer needs `<QMessageBox>` itself, though the enum values probably still reach it through the new header.

`openWithDesktop` first checks `desktopHasProgramFor` and then calls `QDesktopServices::openUrl`. That gives no say over the working directory, so the viewer inherits ours. I will add `startInFileFolder`, which runs `xdg-open` detached with the absolute file path as its only argument and the file's folder as its working directory. Detached, the viewer outlives us and leaves no child behind. Its standard output and error go to the null device, so xdg-open's chatter does not land in our terminal. If the start fails, for instance because there is no `xdg-open` on PATH, it returns false and I fall back to the existing `openUrl` call, so behaviour on such a desktop is no worse than now. The `desktopHasProgramFor` check stays first. `startInFileFolder` is defined after `openWithDesktop` and is a plain namespace-level function, so it needs a declaration ahead of its use, in the header or near the top of this file. I should confirm where it belongs and that `QProcess` is included.

One edge case: `startDetached` only reports whether the process could be launched, not whether `xdg-open` found a handler. A failure inside xdg-open is therefore silent and skips the fallback. The earlier `desktopHasProgramFor` check probably covers most of that.

Tests should show that a message or error whose text contains markup-like characters appears literally. They should also check that replace and unsaved-changes answers still map to the right results. For the viewer, a fake `xdg-open` placed at the front of PATH can record its working directory and argument to a file, the same way the conversion tests install a fake `soffice`. The test should expect the book's folder and absolute path. It should also cover that, without that script on PATH, the call still reaches the desktop-services fallback.